A setting's current value is worked out in more than one place. The accessibility catalogue keeps its own label tables for text size, cursor size, colour filter, voice and more. These can drift from what the write-through and the panes store. A catalogue should report a setting's current value from the same mapping the stores use, so clients and panes agree.

Today the header only offers current_bool and current_text, which read the document and fall back to a value the caller gives. The accessibility catalogue fills that fallback from its own tables: nearest_label over text-size and cursor-size thresholds, plus switch statements for colour filter, switch keys, scan interval and voice, and if chains for magnifier zoom and speech rate. That duplicates how preferences turn into labels. The new preferences::setting_fields table already maps each key to read and write functions. So I'll declare current_setting_flag and current_setting_label beside the existing helpers. Each takes the Preferences and falls back to stored_flag or stored_label rather than a caller-supplied default. The header then needs preferences/records.h for the Preferences type.

There are edge cases. A key with no row, or a row of the other kind, yields false or an empty string. A document value always wins over the stored one. The accessibility catalogue drops its local tables and calls these. Tests should pin down that the document value takes precedence, that a stored value shows when the document lacks the key, and the empty fallbacks.